Host conformance checkers walk every parameter: they turn values spread across the range into text, parse the text back, show the result again and parse it again. They expect the texts to match and the values to match. Our module tests exercise one gesture and one displayed value but never this back-and-forth across all parameters. If a parameter prints something it cannot read back, or drifts on a second pass, the plug-in fails validation in the host. We want the module-level tests to hold every parameter to this round trip.

The existing module test loads the built module, creates an instance, drives a controller gesture and checks one value_to_text result for the cutoff ("10.0 kHz"). It never touches text_to_value, and it never covers the other parameters. A checker's sweep would probably turn up any formatter whose output the parser refuses, or whose rounding moves the value on each pass.

I want a second test that mirrors the checker over the CLAP interface and does not call the engine directly. That way the exported params extension is what gets pinned. For each id up to count(), I sample normalized starts i/(perParam-1) from 0 to 1 inclusive. I pick perParam so the total stays near 4000 starts, clamped between 5 and 100 per parameter, because the clamp and the minimum of 5 keep the divisor perParam-1 above zero. Each step converts to text, parses it (asserting success and naming the id and text), converts the parsed value to text again and expects the identical string, then parses that string and expects exactly the same double. The first pass may legitimately quantize the value. After that, the value must be a fixed point. I compare with exact equality on purpose, since a near-comparison would hide drift that a checker flags.

The buffers are 256 bytes. I need <algorithm> for std::clamp. Nearby, state tests gain a random-value save/load comparison. Host rescans now also accumulate flags, but this test does not depend on that.